When one handle of a KORB module camera is upgrading the sensor firmware, calls through a second handle of the same camera are not handled well. They queue behind the upgrade, so another client can stall for its whole length. An EEPROM or header read could also land in the middle of the programming. A second upgrade just waits and then overwrites the first.

While an upgrade runs, other handles should be refused at once, with a clear "Module busy" log line and nothing sent to the device, for anything that touches the EEPROM being programmed. That covers both of its I2C addresses, the header reads, the product check and a second upgrade. Calls to other chips, such as the image processor's registers, should still be answered. The running upgrade must finish and leave its whole image in the EEPROM.

Today the KORB test for concurrency is UpgradesThroughTwoHandlesTakeTurns. It starts two upgrades with different images through two handles using RunTogether, expects both to return 0, and checks that the EEPROM holds the image of whichever returned last. That pins down serialisation only: the module bus lock makes the second caller wait. It says nothing about short calls made beside a long operation. It also treats "the last upgrade wins" as correct, which stops being true once a second upgrade is refused rather than queued.

The behaviour I want depends on which chip a call touches, not only on whether the bus is busy. So the lock has to learn the target address. HoldModuleBus now takes the I2C address in GenericI2CRead and GenericI2CWrite, and TunnelRecord takes it from record[0] >> 1. With that, a module operation can say which addresses it is programming. Calls aimed at those addresses get the refusal naming the address. Calls aimed elsewhere keep going through the bus.

I prefer this to keeping a single exclusive lock with a timeout. A timeout would still block the image processor needlessly and would still let an EEPROM read slip in between pages. Refusing outright and sending nothing also leaves the device state untouched, which is easier to reason about.

The EEPROM spans two addresses, kEepromAddress (0x54) and the next one (0x55). Each needs its own refusal text. The header reads, ZkGetHeaderVersion and ZkGetBootdataHeaderV3, go through the first bank, so they should report 0x54. The product check is the awkward one: its reset pulse names no chip, so it cannot be refused by address alone. It still has to be refused, with the first bank's message, probably because it reads the header through that bank. I need to confirm that it refuses before sending the pulse. A second upgrade must be refused with "another module operation is running on the device" rather than an address message, since it is the operation itself that conflicts.

For the test, I need the upgrade held mid-flight for as long as the test wants, with nothing on the wire. So RunTogether gives way to a HeldInProgress helper, which parks the upgrade inside its first progress callback until Release. HeldModuleBus also gains an address and register, plus an Open that doesn't wait. The Kora flash tests use that to hold a read on a chip the upgrade doesn't program, and their Attach now places a plain register device at kOtherChip and sets the location path.

The parameterised test, KORBModuleBeside, runs one row per call. It clears the bridge requests, makes the call through the second handle, and checks several things. The result must be -1 when a refusal line is given and 0 otherwise. The bridge requests must be empty exactly when the call is refused, and the expected log line must be present. The ImageProcessorRegister row, using ZkAP1302I2CRead, must actually reach the device and return 0. After the row, Release must return 0 and the EEPROM must equal the image padded with 0xFF to kEepromSize. That proves a refused call left the programming intact. PrintTo and the name generator keep failures readable per row.